The settings section name "HEAD", its key names, and the name of the hidden focus-taking button "Command1" are typed as separate string literals in the startup and shutdown code, the defaults loader, the custom settings code and the settings dialog. The spellings already differ between reading and writing ("LEFT" against "Left", "Msize" against "MSize"), so one edit can easily break the agreement without anyone noticing. Each name should be defined in one place, and the files on disk should keep exactly the keys they have today. Finding the program's files, which depends on the install layout and the user's data folder, should live in the platform layer rather than in core.

In the program lifecycle code, `StartUpBeforeShow` writes the chosen language with `settings::WriteIni("HEAD", "Language", ...)`. `ShutDown` writes the window position through `ProfileDocument::Write("HEAD", "Top"/"Left", ...)`. `StartUpAfterShow` focuses the control by the bare string "Command1". Paths come from `core::ProgramPaths::Locate`, whose description covers prefix installs and `$XDG_DATA_HOME`. That is platform knowledge sitting in core.

The settings code is being given one shared set of defaults keys. Each entry carries the spelling used when writing, plus a read form built by `ToRead()` for the profile key tables. This file should use the same entries: `kDefaultsSection`, and the `written` spellings of `kLanguage`, `kTop` and `kLeft`. I keep the written spellings rather than the read ones because the lifecycle code only writes. Whatever the read side spells "LEFT" must still find what shutdown writes as "Left", so the shared entry has to hold both forms as they are now. I should not pick one form.

The focus sink gets a core control-name constant. The dialog builds its hidden button's text and object name from it, and `SetFocus` looks it up by that same name. That way the two cannot drift apart. Location moves to `platform::LocateProgram`, and the static `Locate` is dropped from `ProgramPaths`. Every other caller of `Locate` still needs a look so that nothing is left calling the removed member.

The new constants must resolve to exactly the old text: section "HEAD", keys "Language", "Top" and "Left", and control "Command1". Otherwise existing ini files lose the language and window position. Tests should check several things. A shutdown writes "Top" and "Left" under "HEAD", and a later defaults load reads them back. A language chosen at first start is stored under "Language" and read back. Focusing the sink reaches the dialog's button by name. The located paths match what `Locate` gave for both a build-tree layout and a prefix install.